A stored labyrinth type other than 0 (stepped) or 1 (straight) passes without comment today: the file opens, and its report prints the type with no value. Nothing tells a record that was never calculated (a gas file, or a case saved before any labyrinth calculation) from real results. Inspection and the report command should name a bad type and refuse to report absent results.

Today this header offers RecordProblems and LabyDataProblems. The latter lists only non-finite labyrinth values such as "LabyData(4) is NaN", so a type of 0.5 or 2 goes unnoticed. I don't want to add the type check to LabyDataProblems, because that list means "the program would refuse to open this", and the program does open such a file. So I'm adding a separate optional text, like "LabyData(1), the labyrinth type, is 2, not 0 or 1". Its value is formatted with DoubleText, so 0.5 reads as 0.5. Inspection appends it after the refusal reasons. The inspect test with type 0.5 should expect that third entry after the ComponentCount and Infinity texts.

Separately, I need a test for a record no calculation filled. I can't rely on the type slot alone, because 0 is a valid type. So the test treats a record as uncalculated only when every slot from 1 to 14 is zero, since a calculated record always holds its inputs. The report command uses this to throw a FileError before computing anything.